When a Python exception is raised while the library forwards a log record to Python's logging (looking up the logger, checking `isEnabledFor`, building the record, or calling `handle`), the exception is printed with PyErr_Print. If that exception is a SystemExit, the whole host process exits. A failure inside a logging call must never end the embedding program. It should be reported like any uncaught exception, and logging should carry on.

Today every failure path in the logging bridge calls PyErr_Print. That covers building the message, level, file and line objects, calling `makeRecord` and `handle`, the `isEnabledFor` truth test, and the `getLogger` call. PyErr_Print prints through sys.excepthook, but it treats SystemExit specially and terminates the interpreter. So a handler or filter that raises SystemExit (or `sys.exit()` inside a custom handler) kills the host application from inside a library call. I want the same visible report without that special case.

I'll add a shared helper beside `raise_exception`. It takes the raised exception and calls sys.excepthook directly with its type, value and traceback. If the hook is missing or itself fails, it falls back to PyErr_WriteUnraisable. The exception is always cleared either way. I prefer this to checking for SystemExit and swallowing it, because the exception still gets printed the normal way. Each PyErr_Print call here is swapped for the helper, and the header comment describing the behaviour needs updating. A test should raise SystemExit from a logging handler and assert that the process survives, the traceback is printed, and the log call returns normally.